A report descriptor can declare huge usage ranges and report counts, and preparing input data then builds one descriptor per usage without bound. I want preparation to stop quietly at a fixed cap, so that a broken or hostile descriptor cannot make an open allocate endlessly.

Today PrepareInputData walks the collection's input fields. It adds button descriptors per field and value descriptors per usage, then appends the values after the buttons. kMaxUsageListLength caps how many usages one report names, but nothing caps the total across fields. A vendor collection with Usage Minimum 0 and Usage Maximum 0xFFFF, repeated over several main items, can produce tens of thousands of descriptors. I add kMaxInputData, 4096 and of type size_t, next to the usage limit, and update the comment so it says the cap applies to collections too and that preparing stops without error. Refusing the collection outright would be an alternative, but the header already treats the usage limit as a quiet stop, so I treat this one the same way.

In the loop I break before a field once buttons plus values reach the cap. One field can still overshoot, so after merging I truncate to kMaxInputData. Truncation keeps the button-first order and drops trailing values. The test should build a descriptor with 24576 two-bit usages and check three things: the size equals kMaxInputData, unpacking still fills early elements, and the last usage is kMaxInputData − 1.